The code that writes a report's local directory, and checks that an output directory can take one, lives under the report-service client, vrk_client. It has nothing to do with the service. The configuration start-up check and the archive code both use it. It should stand in its own module, so that local writing is plainly independent of the service client and no caller depends on the client's namespace just for this.

Today report_directory.h and its source and test sit in vrk_client under namespace quorvex::vrk_client. They provide kReportFiles, kReportListName, absolute_output_path, check_report_files and write_report_directory. This file's write_local_copy calls absolute_output_path and write_report_directory unqualified, probably because it is itself inside the vrk_client namespace. The configuration code calls them as vrk_client::. The tie is only one of location: the local copy is written first so that it never depends on the service, yet the code for it lives in the client. I am moving the header, source and test to local_report and renaming the namespace to quorvex::local_report. I am not leaving a vrk_client alias behind, because the point is to cut the link.

Since the namespace no longer encloses the callers, this file needs explicit local_report:: qualification and the new include path, placed in sorted order. The comments that point at report_directory.h should give the new path. The configuration code and its tests, the sample-report test and the build rules for the new directory need the same renames. The build rules still need a look. Behaviour must not change. The existing ReportDirectory tests, the output-directory probe test and the sample report's check against kReportFiles and kReportListName should all pass unchanged apart from their qualifiers.